Editing a sheet's page layout, such as its page breaks, orientation, margins, zoom or merged cells, does not by itself reliably mark the sheet as changed. Every caller has to remember to flag the change, and any layout-only edit that misses this makes the save write the part as read and silently drop the edit. Any layout change should mark the sheet changed so that saving writes the new layout.

Right now SheetPageBreak::SetLocation and DragOff take the mutable Sheet::Layout() from breaks_.Parent(), edit manualRowBreaks in place, and then call SetChanged(true) by hand. Those two call sites remember the flag, but the pattern relies on each caller doing so. The tests show the gap: the print-options test has to call SetChanged(true) itself after editing the layout, and other tests write Layout() fields without it. The cause is that Layout() hands out a mutable reference with no hook for marking the sheet.

I am routing all layout edits through the sheet's EditLayout, which takes a callable that receives the SheetLayout and marks the sheet changed as part of the edit. Here that means moving the erase and the sorted lower_bound insert into the lambda and dropping the explicit SetChanged. The manual-break logic stays the same: the old break is erased only if current.manual, and the new row is inserted only if it is not already present. The tests that wrote Layout() directly move to EditLayout as well. A new round-trip test should pin down that a layout-only edit on an unchanged sheet sets Changed() and that orientation, left margin and zoom survive save and reopen. Whether Layout() still needs to hand out a mutable reference at all still needs a look.